Tokenizing ordinary text is slower than it should be. Short pieces of up to 32 bytes go through a quadratic merge scan, and that scan probes the vocabulary's large, out-of-cache slot table again and again. We want faster encoding that gives exactly the same tokens as today.

Today the header comment says short pieces merge directly by applying the lowest-ranked adjacent pair first, leftmost on ties. Longer pieces reach the same result through a trie search that runs in time linear in the piece length. In the implementation, the cutoff kShortPiece is 32. The quadratic scan in merge_short repeatedly probes the 4 MB slot table, and past about 4 bytes those cache misses cost more than the trie walk plus the search. The walk also finds a piece that is a single token on its first pass. So I'll lower the cutoff to 4 bytes and update the header comment to say so.

Lowering the cutoff sends much more text into the search, so its pair memo has to grow. I'll raise it to 8192 entries, which is 64 KB and still fits in the core's cache. The per-thread memo of recent short pieces will grow to 8192 entries as well, so it can hold digit triples and common words.

I'm adding an encode_fresh member next to encode_piece. It takes the same arguments and probably encodes a piece that missed the memo, choosing between the whole-piece lookup, merge_short and the search.

Tests should pin down identical output from both paths at the 4- and 5-byte boundary, plus a piece that is exactly one token.